The RC crossover window's tests only check that the second button is labelled "print". Nothing checks that clicking it actually prints the window as a picture. Add that coverage, so that a broken print button on this form is caught the same way it already is for the active crossover windows.

The current RcTest case sets a comma decimal separator, moves ScrollBar2, clicks Button1 to close Form28, and asserts that Button2's text is "print". It never clicks Button2, so a regression in printing would go unnoticed. The active-crossover test used to do its own PDF plumbing: a QTemporaryDir, the printer switched to PdfFormat, an output file name, and then a search of the file for "/Subtype /Image". That is being moved into a shared helper in printed.h. The helper takes a callable and reports whether a picture got printed.

I'll include printed.h and reuse PrintsAPicture with a lambda that clicks Form28->Button2. I won't copy the temp-dir and PDF logic here. The check runs after the form is hidden, so it also shows that printing works from a closed window. The test name changes to say it now prints too. It should assert only that an image ends up in the output.